A voyage grid calls compute() many times for the same vessel, and each call currently runs the full step-by-step estimate. That means two pow calls and several library roundings per grid point, which makes the grid slow. compute() should become much cheaper on this repeated-vessel path. Its results must stay bit-for-bit identical to estimate().result for every input, including NaN wind direction, the Beaufort bounds and signed zeros. It must also stay correct when several threads call the model at once. estimate() should remain the plain reference that compute() can be checked against.

Today compute() only returns estimate(...).result, so every grid point does all of estimate's work. That work is the wind direction coefficient, the damping of the Beaufort number above force 6, pow(bn, 6.5), pow(displacement, 0.6666666666666666), and three round_to calls through std::round. In a grid the vessel is fixed and the wind scale takes one of only thirteen accepted values, so most of this work is repeated with the same inputs. The catch is that callers expect compute() to agree exactly with estimate(), so every shortcut has to produce the same bits, not just close values.

The Beaufort side depends only on the integer scale and on which direction band the wind falls in. I split wind_coefficient into wind_direction_row and wind_coefficient_of_row, and move the damping into effective_beaufort. estimate() and a table builder then share the same expressions. The table is built once at load time with the same std::pow and round_to, so a lookup returns the very bits the step-by-step path would compute. I can't make it constexpr because std::pow isn't constexpr. One subtlety to keep: cw is computed from the raw scale, not the damped bn, so the table's coefficients must be indexed by raw scale, just as estimate does now. NaN wind_beta still falls through to the last row.

The displacement power can't go in a table. Caching it on the Vessel would mean changing that type and its users. Instead I keep a single process-wide entry keyed by the displacement's bit pattern. Matching on bits rather than on == means -0.0 and 0.0 get distinct entries, and a NaN only matches the same NaN bits. Either way a hit always returns exactly what pow gave for those bits. The entry starts as 1.0, whose power is exactly 1, so a cold hit is still correct.

Threads share that entry, so I guard it with a sequence lock. A reader keeps a hit only when the sequence was the same even value before and after reading the key and power. A writer claims the entry by a compare-exchange from even to odd, writes, then publishes with a release store. A writer that finds the entry already being written just returns its own pow result without storing it. The refill path is marked noinline and cold so the hit path stays small. Two static_asserts make sure both atomics are lock-free.

The rounding in froude_number and the two final roundings in compute switch to fast_round_to, which calls round_half_away. That function is expected to come from model/rounding.hpp. I still need to confirm it rounds half away from zero and keeps the sign of zero exactly like std::round. estimate() itself keeps round_to so it stays the independent reference. compute() must also keep the unsigned bound check so that negative and ≥13 scales fail with the same Beaufort message before any table index happens.

Tests should compare compute() against estimate().result bitwise over all thirteen scales. They should also cover wind_beta at 30, 60 and 150 and just above each, plus NaN, and both laden states. Several displacements should be alternated so the cache keeps refilling. Cases should include 1.0, ±0.0 and NaN, and wave inputs that round to ±0. A multi-threaded run where each thread uses a different displacement and checks every result against estimate() should catch any torn key/power pair. Scales of -1 and 13 must still fail.